Several sources no longer match the project's configured formatter. Long statements run past the column limit, chained option calls sit on one line, and trailing comments in struct members are not aligned. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace churn and would fail any format check. I want these files brought into line with the formatter's output, so that reformatting the tree later is a no-op. Behaviour, help text, error messages and option ranges must stay exactly as they are.

Today, in the batch runner's command-line parsing, the `--job-timeout` and `--job-memory` options chain `capture_default_str()` and `check(...)` on a single line. The `--shard-count` option puts its description on the same line as `add_option`, which pushes it past the column limit. In `renderJob`, the `--memory-limit=` insertion is an unbraced `if` with its whole body on one line, and the `render.readLine(...)` call with its clamped timeout is also too long. In `runBatch`, the throw for a failed `create_directories` sits on the same line as its `if`. None of this is wrong in behaviour. It is only what the formatter would rewrite.

Hand-editing each long line is possible, but it would drift from what the tool produces, and the next formatter run would rewrite the lines again. So I take the formatter's output as the standard. For chained builder calls, that means one call per line. For a long unbraced `if`, it means the body moves onto the next line, still without braces. A long initialisation breaks after the `=`. The same pass touches other files in the project: the validator test helper, the shard selection code, the child-process code with its aligned member comments, and the render options setup. I apply it to all of them together so the tree is consistent in one step, and I don't leave some files half-formatted.

I have to be careful that only whitespace and line breaks change. The string literals must stay byte-identical. The `--shard-count` description stays one literal and simply moves to its own line. The `CLI::Range(1.0, 7.0 * 86400.0)`, `CLI::Range(0L, 1L << 30)` and `CLI::Range(1, 1000000)` bounds stay untouched. The clamp of the read timeout between 0 and 200 milliseconds keeps its exact arguments and casts. Moving an unbraced `if` body to the next line is harmless here because each body is a single statement. Still, I want to confirm that no `else` or following statement changes which `if` it binds to. In the shard code, a message now splits around the `+ byOption` concatenation, and I will check that the joined text comes out the same.

Some of the formatter's choices in the other files look odd, such as `> >` in a nested template argument. That is probably the configured language standard setting. I leave it as the tool emits it rather than fighting it per file.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files reports no differences. Ideally that check lives in CI, so unformatted code cannot creep back in.